Kits built from old and new directories store each file's patch as a full KRX file, and those patches make the kit much larger than it needs to be. The KRX library can already write a patch in a smaller compact form and expand it again against the installed file. I want the kit builder to be able to store patches in that compact form, so the kit can rebuild the KRX patch at install time. A patch that comes out larger when compacted, such as a tiny one, should stay raw. Builds that do not ask for compaction should produce the same patches as today.

Today MakePatch builds a temporary path in the work directory from a leading dot, the process id, the new file's name and ".PAT". It calls KRX_MakePatch with a block size of 4 and reads the result into the bytes it was handed, then removes the file. On failure it fills in the problem with KRX_MakeErrorText and the status. The Gatherer pushes that byte vector as a payload resource next to a size note. Nothing records what form the patch is in, because there is only one form.

To store the compact form, I add a second step after making the patch. KRX_CompactPatch takes the old file, the KRX file and an output path, so the natural route is another temporary file next to the first. It shares the same stem and uses a ".PAZ" suffix. I could try to compact in memory instead, but the library call works on files, and going through files matches how the patch is already produced. Both temporary files are removed whatever the outcome. The installer will need to size a buffer before expanding a compact patch, probably from the KRX size held in the compact header. So MakePatch also records the KRX file's size in the Resource, along with a flag saying which form the bytes are in. The resource struct gains those two fields, and its bytes mean "as stored". For that reason MakePatch now fills a Resource rather than a bare vector.

A patch that is all header and texts can grow when compacted. After compaction I compare the two file sizes and keep the compact file only when it is strictly smaller; otherwise I read the raw KRX file and leave the flag false. Reading the sizes through the error_code overload means a missing compact file gives the error value, which is never smaller than a real KRX size, so that case falls back to raw on its own. When compaction is not requested, the flag stays false and the raw file is read exactly as before. The compaction status defaults to KRX_OK in that case.

Errors keep their priority. If making the patch fails, the old message and KRX_MakeErrorText report still apply. A compaction failure gets its own wording, "cannot make the compact patch", and uses KRX_ErrorText, since that call returns the general KRX status codes rather than make codes. The read happens only when both steps succeeded, so a failed compaction never slips through as a raw patch without a problem being set.

The setting has to reach MakePatch. The Gatherer takes a compact flag in its constructor and keeps it as a member, and GatherResources passes options.compact. The rest of the pipeline still needs a look. The code that writes the payload store probably has to carry the stored size and the KRX size per entry. The kit's export path must expand compact patches against the installed file. The listing should show both the resource size and what the kit actually stores.

Tests should pin down several things. Without compaction the patch bytes match what KRX_MakePatch writes and the flag is false. With compaction on a realistic file pair, the stored bytes pass KRX_ReadCompactInfo with a KrxSize equal to the recorded krxSize, and expanding them reproduces the raw patch. A tiny patch stays raw with the flag false. Neither temporary file is left in the work directory after success or failure. A compaction failure surfaces the new problem text.